The sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Short functions are sometimes one-liners and sometimes span four lines. Trailing comments are padded into columns in some places only. I want the whole tree to follow one consistent layout so diffs stay small and readable, with no change in behaviour.

This file has drifted from the layout the rest of the project now uses. ParagraphLabel's constructor puts the QLabel base and the m_lineStepEms member on one line after the colon. The style elsewhere puts each initializer on its own line with a leading comma. sizeHint is a trivial one-statement body spread over four lines, while similar accessors in other files stay on a single line. I'm reformatting to match the formatter's output: the initializer list is broken with leading commas, and the short body is collapsed. The same pass touches the other sources, including ternary indentation, comment alignment and brace placement. The hand-aligned tables get guard comments that switch the formatter off so their columns survive.

Nothing semantic changes here. The initializer order, the word-wrap and plain-text setup, and the sizeHint result of width() and heightForWidth(width()) all stay the same. No new test is needed. The existing build and any label layout tests should pass unchanged, and rerunning the formatter should leave the file untouched.